The GUI tests each have their own way of writing a raw row into a table without the program's new-record defaults, and of reading a stored value back. The fixture has its `f.addRow` and `f.storedValue` helpers, and the report-host test keeps private copies of the same code. That duplication makes the tests inconsistent and ties raw seeding to one fixture object. Raw row writing and reading should be one shared test-database facility, callable the same way from every test, and the existing tests (including the print-job list tests) should use it.

Today the print-job list tests seed extra rows through `f.addRow`. That is the fixture's method for appending a row straight into a table such as OrderHead.DB or RNR.DB, and those rows skip the program's new-record defaults. In showingTheDialog it adds two leftover orders, one selected by this workstation ("007") and one by another ("008"). Another test adds an inactive order selected elsewhere, and a location test writes four RNR.DB rows whose CurrentLocation varies. The report-host test carries its own private addRow and storedValue. Both open an engine::TableView on `data::Alias::connection()` with `data::tableDef(table)`, then append, set the values and post, or go to a row id. That is the same logic, copied.

The cause is plain duplication. Writing a raw row needs nothing from the fixture except the current connection, so it can live as free helpers next to the rest of the test database support. I am choosing `testdb::writeRow` and `testdb::storedValue`. I am not choosing to make every test build a fixture object just to reach `f.addRow`, because the report-host test sets up its data folder and modules its own way. Going through the fixture would keep that test's private copy alive.

In this file the work is mechanical. Each `f.addRow(...)` call becomes `testdb::writeRow(...)` with the same table names and value maps. The leftover-order rows, the inactive order with IsActive false, and the formatted RNR order numbers all stay exactly as they are. Elsewhere, the documents test relies on the returned row id (`qint64 line`) and on `storedValue` to read Description, Index and the prices back, so `writeRow` has to keep returning the row id. The report-host test loses its private helpers. Whether `f.addRow` and `f.storedValue` can then be dropped from the fixture still needs a check of the other callers.

The behaviour of the tests should not change. Every existing assertion, such as the window title, WorkstationId, the list order by due date and the location filtering, should pass unchanged. That confirms the shared helper writes rows the same way the fixture method did, through the same connection.